In the System Monitor window, the File menu and its Properties and Ombrix entries show mnemonic ampersands in their labels. These should become plain text labels without keyboard accelerator markers, so the menu matches the intended plain captions.

Right now the sysmon constructor builds the menu bar with tr("&File"), tr("&Properties") and tr("&Ombrix"). Qt reads the ampersand as a mnemonic marker, so each label gets an underlined accelerator letter. The wanted captions are plain "File", "Properties" and "Ombrix", so the fix is to drop the ampersand from each of the three tr() strings. The object names set with setObjectName ("File", "Properties", "System") do not change. The connect to Properties_Click stays as it is, so lookups by object name and the click handling behave the same.

Changing the source strings changes the translation keys. Any translation files keyed on the old "&File" style text probably need updating, and that still needs a look. Tests or automation that match menu text, not object names, would also need checking. A test should pin down that the File menu title and both action texts are exactly the plain strings, with no ampersand, and that finding them by object name still works.